Replace All in an open document applies one edit from the first match to the last. The text component then throws away and rebuilds every line in that run, which costs time and memory in large scripts. Only the lines that actually change should be replaced, and the whole operation should still undo as a single step.

Today SearchDocument takes the first match's start and the last match's end from the results. It works back from the new text's length to the old end and hands ApplyEdits one edit over that whole span. The comment on that call says the rest of the text is the same. That holds, but the text component probably rebuilds every line inside an edit, including the untouched lines between matches. With a replacement such as blank→tab, that means rebuilding almost the whole 10 MB document.

I'll add a header function next to SearchText. It walks the replace-mode results from nFirstLine and skips the second line that shares a record. It recovers each old offset by subtracting the accumulated length difference between sReplace and sFind. Matches with no line break in the old text between them are merged into one stretch, which gives one edit per changed line, all applied as a single EEditHistory::Step. The tests should check that the stretches, applied back to front, rebuild the new text exactly and never span a '\n'. They should cover shorter, empty and self-containing replacements, a selection start, a header line before the run, and blank lines. The figure benchmark should also report undo steps and heap growth.